The range check in AttackComponent::UpdateTarget computes the x-y squared distance by hand. Other components now share a common helper for this. The check should use the same shared planar-distance calculation, so range logic stays consistent across the codebase and is not duplicated.

Right now UpdateTarget takes the owner's and target's positions and works out dx and dy in the x-y plane. It compares dx² + dy² against m_fRange squared. If the target is farther than that, it sends VIS_MSG_USER_UNIT_MOVE_CLOSER; otherwise it sends VIS_MSG_USER_UNIT_NEW_TARGET. Path code elsewhere is dropping its own local Distance2DSquared in favour of MathTools::DistanceBetweenVectorsIgnoreZSquared, so this inline copy is one more duplicate to fold in. I include util/MathTools.h and call that helper on the two positions.

The key point is that z stays ignored and the value stays squared. Comparing with the squared range, and the strict greater-than, must not change. A full 3D distance such as GetDistance would let height differences push units out of range. It would also add a square root the comparison doesn't need. A test should place a target exactly at m_fRange, and one offset only in z, and confirm both still produce NEW_TARGET.